When the program starts, the main window appears, but the sign-in step is not handled properly. The main window's links never supply a sign-in form, so the user is not presented with a real login before working. The sign-in form should appear maximised and on top of the main window at startup. Signing in should refresh the main window's filter. Choosing to exit from the sign-in should end the program cleanly, with the tables still saved at the end as usual.

Right now the program's links object only implements the main window's links. It holds the main window as a plain QWidget pointer, and after showing the main window it schedules a zero-delay single-shot timer that calls links.ShowSignIn(). The links class does not define ShowSignIn itself, so whatever that call reaches, no actual sign-in form is built or shown. The sign-in form needs hooks into the program: showing sign-in again, refreshing the main window's filter, deleting a user's to-do items, and exiting. I want TProgramLinks to also implement TLoginHooks so one object serves both the main window and the form.

To refresh the filter, Main has to be a TFormMain pointer rather than QWidget, since RefreshFilter lives on the form. Passing a TFormMain pointer to ShowBackupDialog as a parent should still work. I construct the TFormlogin on the stack in RunProgram after CreateDataModule, because it takes DataModule1 and the hooks. Its comment says it shows itself, maximised and on top, so the timer is no longer needed and QTimer's include goes. After FormMain.show() I raise the login form so the main window does not cover it. ShowSignIn becomes a ShowModal on the stored form, guarded for null.

Exiting hides the main window and quits the event loop. There is no close question or backup offer here, and the tables get saved after app.exec() returns, as at every other ending. The to-do list is not wired yet, so deleting a user's to-do items does nothing for now. A test should check that the login form is on top of the shown main window at startup and that exiting from it returns from exec. It should also check that the Restored path still skips saving.